In the invoice composer dialog, the F2…F12 text shortcuts in "Megjegyzés" and "Üzenet" go through the composer model, which has logic of its own for this. Other screens insert function-key texts in their own way. The composer should behave the same: a function key replaces the remark line and appends a line to the message. Pressing Enter on a button should activate it, as users expect.

Right now the header tab wires the remark line edit and the message memo to installFunctionKeyHandler. That handler calls InvoiceComposer::functionKey. This method looks up the text with state.functionKeys->textForKey and then does one of two things. For Remark it applies FunctionKeyTexts::applyToLine. For Message it applies appendToMemo on the stored field. This is widget behaviour, but it lives in the model. It also probably duplicates what the shared helpers in functionkeyfields.h already do for other screens. My plan is to call installFunctionKeyLine on the remark and installFunctionKeyMemo on the message, passing context.state. Then I delete functionKey and its declaration from InvoiceComposer. I am not keeping a model entry point, because it would be code that nothing uses. One thing to check: the helpers edit the widget, and the change must still reach the model through the existing bindings. That path also needs to handle a memo getting a second appended line. I am also adding installEnterPressesButtons alongside installEnterNavigation in this dialog, the line dialog and the register dialog.

The model-level test functionKeys no longer has anything to call, so it has to go. In its place I want a dialog-level test. With function-key texts "első\nmásodik", pressing F3 in remark should give "második". Pressing F2 then F3 in the message should give "első\nmásodik". This proves the widget edits reach the model.